The platform layer currently mixes two unrelated concerns. Window-system behaviour such as stacking and topmost state sits next to the reusable form controls: forms, picture boxes, text boxes, pointer shapes, message boxes, fonts, twip geometry and the general control helpers. The 3D panel helper is also stranded in the shell even though it is a generic control. That makes it hard to see what is a widget building block and what is a platform concern. The controls should live in their own widgets namespace and include directory, and stacking should stay in platform. Application behaviour must not change, and the shell and exercise tests must keep passing against the new names.

Today the shell windows and the tests reach every building block through the platform namespace and the platform/ include prefix. That covers platform::Form, platform::PictureBox, platform::Pointer with pointerOf and setPointer, platform::Messages with setMessages, RecordedMessage and MessageIcon, platform::TwipsRect and TwipsSize, designFont, LabelStyle, makeLabel, makePicture and indexedName. The only real window-system piece among them is stacking, which provides isTopmost. The about window also includes shell/panel_3d.h and calls an unqualified makePanel3D, even though that panel is a generic control with nothing shell-specific about it.

The need is organisational. The widgets are a toolkit, the way the program's forms are put together, while stacking is about how the offscreen or real window manager treats top-level windows. Keeping them in one namespace blurs that line. I am moving the control headers under widgets/ and their declarations into namespace widgets. platform/stacking.h and platform::isTopmost stay where they are. makePanel3D moves into the same widgets space and is called as widgets::makePanel3D.

I could leave a compatibility alias from platform to widgets, or keep forwarding headers under platform/. That would shrink the edit, but it would leave two spellings for everything and defeat the point of the split. So I am renaming every use outright: the using-declarations (widgets::Pointer, widgets::PictureBox, widgets::TextBox, widgets::designFont and so on), the qualified calls, and the template arguments to controlOf. In this test file that means openMenuAfterSplash now returns widgets::Form *, and SlowMessages derives from widgets::Messages and overrides show with a widgets::MessageIcon parameter. The override has to match exactly, or it silently stops being an override. Marking it override makes the compiler catch that.

A few edge cases need care. The QPointer<widgets::Form> in aboutModeStaysUntilOk must be renamed along with the raw pointer. The test data helper that builds expected geometry through TwipsRect{...}.toPixels() has to use widgets::TwipsRect, so the expected rectangles come out of the same conversion as before. The brace-initialised RecordedMessage comparisons in menuHowTo and in the exercise tests must switch namespace together with MessageIcon. platform::isTopmost must stay untouched wherever it appears next to the renamed calls, and platform/stacking.h stays included. That is easy to break by over-eager replacement.

Outside this file, the about window, the menu, the exercise windows and the other tests all include the old headers. They all need the same mechanical rename. The build files probably have to list the moved sources under their new directory too, which I still need to check. I should also grep for any remaining platform:: references to controls, and for includes of shell/panel_3d.h, so nothing lingers.

The tests themselves should keep asserting exactly what they asserted before. The splash is topmost with an hourglass pointer and a hidden Command1. Timer1 has an 800 ms interval and the menu appears only after it fires. The notepad message holds the menu back until it closes. The about box stays open until OK is pressed and keeps its texts, and the menu keeps its TwipsRect-derived geometry. The recorded messages carry the same title, text and Information or Exclamation icon. If all of that still passes with only names changed, the refactor has preserved behaviour, and that is the thing worth pinning down.